ASCII-only lowercasing is written out several times across the codebase: in the admonition helpers, in the metadata key lookup, and in a small render-only header. Each copy can drift from the others. We want one shared ASCII lowercasing helper next to the existing text utilities. It must leave non-ASCII bytes untouched so UTF-8 survives, and every current caller should use it.

This file has its own anonymous-namespace `ascii_lowercase`, which maps 'A'–'Z' to lowercase through `std::transform`. `default_admonition_level` and `is_note_level` use it. The metadata key code has a nearly identical `ascii_lower`. Render code gets another copy from `render/ascii_lower.h`. All of them do the same thing: change only A–Z and keep every other byte, which matters for UTF-8 input. The support unicode module already offers `to_lower`, which does full Unicode lowercasing with multi-character mappings. I can't swap that in, because callers compare against fixed ASCII keywords like "note" and "tip", and they rely on non-ASCII bytes staying as they are.

My plan is to declare `ascii_lower` in the support unicode header, with a comment that it only lowers A–Z, and define it beside `trim`. Then I delete the local copies and point the metadata, mime, sidecar and placeholder callers at `support::ascii_lower`. The render header probably goes away once nothing includes it. A test should check that mixed-case ASCII gets lowered and that non-ASCII bytes, such as UTF-8 sequences, come back unchanged.